The idle feed line check flags nearly every length as harmful on a nested quad. It judges each band over its whole sweep with a 1 dB threshold, so a long line looks open at some frequency almost always. It should report only the genuinely bad lengths, judged near each band's design frequency.

Today a line length counts as harming a band when it costs the band more than kIdleLineHarmDb, 1 dB, of its lowest gain or lowest F/B across its sweep, compared with the idle drivers closed. Over a wide sweep a long idle line passes through an open-looking point at one frequency or another at almost any length. So the window list fills up and stops being useful advice. I want to judge each band only over the part its goals cover: within kIdleLineBandPercent, 0.5 %, of its design frequency. I also want to raise the threshold to 3 dB so small shifts don't count as harm.

The worst-case routine should skip N-port frequencies outside that percentage, with a small tolerance so edge points stay in. I'd rather not move the ±10 % concerns into the sweep settings. Separately, F/B above the goal should be capped at the goal before comparing. A back null moving from 35 to 30 dB harms nothing. The report text must state the new band limit. The test should use a tuned spider and check that the window near 3.5 m for 10 m is still found and is narrow.